When the CLAP host unloads Vessimor.clap, the library is closed and its code can be unmapped. That can happen while threads the plug-in started are still finishing. It can also happen while the plug-in's process-wide objects are still in use. The result can be a crash at teardown, for example in the render tool or in tests that load the module repeatedly. The host should keep the plug-in's image mapped for the life of the process, as most hosts do.

Today PluginModule opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the module goes away, it calls deinit and closes the handle, which lets the loader unmap the library once nothing else holds it. The plug-in keeps process-wide state for as long as its image exists, such as a logger, a descriptor and a worker registry. Threads it spawned may still be running code or destructors after the host lets go. The factory-preset test builds a fresh PluginModule per preset, and the vessimor-render tool exits right after a render, so unmapped code is a real risk in both. Trying to join every plug-in thread from the host isn't possible, because the host doesn't own them.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. dlclose still drops the handle, but the image stays mapped, and reloading the same path reuses it. Deinit is still called, so the plug-in's own cleanup contract is unchanged. The class comment in the header needs to say that the image stays mapped. A test should load and drop the module several times in a row and render each time, with nothing crashing.